Poisson tails for very large counts lose most of their digits. P(X >= 1e10 | 9.999e9) is 7.5945012109770733e-24, but the table output prints 7.59452e-24. The tails should keep about 14 significant digits for counts up to 1e10, including far tails, while ordinary tables stay in cheap double precision. The planning calculations must follow the same numerical settings as the tails, so that the exact planning answers and the test that checks them by walking critical counts stay consistent.

At present the planning code declares its own Boost policy, double precision with no promotion, in an anonymous namespace. It calls gamma_p_inv directly in two places: last_expected_with_count and mean_with_upper_tail, which compute the same quantile under two names. normal_quantile is built from erfc_inv with that same local policy. The tails code is moving to a shared header of policies and distribution types, with a double policy and a promoted one, so that large counts can be carried in long double. If planning keeps its private policy, there are two sources of truth for how the library is configured, and they could drift apart.

So I will drop the Boost includes here and use the shared header. mean_with_upper_tail becomes quantile(Gamma(c), p). That is the same as the regularised gamma inverse, because P(X >= c | mu) equals P(Y <= mu) for Y gamma-distributed with shape c. last_expected_with_count then simply calls it with alpha instead of repeating the computation. I am not promoting planning. Its counts stay well below largest_critical_count, and the walking test in the planning tests expects the plain Gamma quantile.

For normal_quantile I will use -quantile(complement(Normal(), p)). The upper-quantile form, negated, should keep the last bits of the printed figures. At p = 1/2 it also has to give -0, so that zalpha, the negation of that value, prints as 0 rather than -0. That sign-of-zero case is the edge I most need to protect. The existing planning tests should pin this down: the reference answers must be unchanged to the printed digits, and the walking comparison must now go through quantile(Gamma(c)).